The journal tests each keep their own copy of the same scaffolding: the test company, the `db()` accessor, the `lineas()` reader and a `Linea` struct for comparing stored lines. The copies have drifted apart. The invoice suite builds a line as account, side, amount, while the portfolio, remittance and effects suites build it as side, account, amount. Expectations in the two families read differently, and every fix has to be repeated. I want these suites on one shared fixture with one line type, and all expected entries written in a single, consistent order.

Each cartera test currently relies on a `Linea` struct declared locally in the `cart` namespace with fields `cTipo`, `cCuenta`, `nImporte`, in that order. It compares side and account exactly and the amount via `Importes::Centimos`. A local `lineas(nAsiento)` helper, probably much like the one in the invoice fixture, reads `Cuenta, Tipo, Importe` from `Apuntes` ordered by `ID`. The invoice fixture has its own `Linea` with the same three fields, but with `cCuenta` first. Both fixtures also repeat the `TTestCompany` member, the `isValid()` assertion and the `lShowErrors = false` toggle.

I am moving all of that into a shared `libros::LibrosTest` base and a single `libros::Linea`. `CarteraTest` and `FacturaTest` then derive from the base, call its `SetUp` first, and return early on `HasFatalFailure()` so their own configuration does not run against a company that failed to open. I take the invoice layout for the shared struct: account, then side, then amount. That follows the column order of the SELECT, and it means the invoice tests need no change to their literals.

The cost lands on the cartera suites. Every brace-initialised expectation in the remittance tests, and the one in the effects test, is written as `{"D", cuenta, importe}` and has to become `{cuenta, "D", importe}`. This is the dangerous part. Both leading fields are `QString`, and both a string literal and `kBanco` convert to them, so the old order still compiles against the new struct. It would then fail at run time with `"D"` compared as an account. The compiler will not catch a line I miss, so I need to go through every `QList<Linea>` literal by hand. That covers gestión de cobro, the plain-entry charge, vencimiento, descuento with its four-line charge and three-line expiry, transfers paid and expired, payment with fees, and the multi-line merge entry in `FusionDeEfectos`. In the effects test the variables `p.cDebe` and `p.cHaber` must swap places with the side literals in the same way.

The alternative of keeping side first in the shared struct would push the same edit onto the invoice tests instead. It would also leave the struct's field order out of step with the query order in the reader, so I prefer this direction. Leaving per-suite structs in place would avoid the edit but keep the drift I am trying to remove.

Some code should stay as it is: the order of lines inside each expected list, since the reader orders by `ID`, and the amounts. In `FusionDeEfectos`, the checks that index `l[1].cCuenta` by name are untouched, because named members do not care about declaration order. The remaining `db().scalar` calls keep working as long as the base provides `db()`. I still need to check that it does, and that the shared comparison keeps the cent-level amount tolerance. Otherwise the 3.5 and 975 amounts could flake.

For verification, the remittance, effects, portfolio and invoice suites should all pass with unchanged amounts and line order. A temporary deliberate swap of one literal should produce a clear mismatch message showing account and side, which confirms the printer makes such mistakes easy to read.